Two problems with the report files. First, every run reserves a viewer copy of the report and two picture files in the machine data folder. When a run is killed, those files stay there for good, and they pile up over time. A new run should clear away what dead runs left behind without touching the files of runs that are still alive.

Second, a report file the user has made read-only is still replaced, for example when the program runs as root. A report with no write permission should be refused with a clear message and left as it is.

Today `reserveScratchStem` picks a random token and creates "<code>-<token>.rtf" with an exclusive `fopen` ("wbx"). It closes the file at once and registers the .rtf, the .wmf and the small picture for removal at exit or on a signal. A run killed outright never reaches that removal, so its three files remain. Nothing marks them as orphaned: a closed file looks the same whether its run is alive or dead. So a later run cannot tell what is safe to delete.

My approach is to keep the viewer copy locked for as long as the run lives, through `scratchfiles::claim` in place of fopen plus `hold`. Then at reservation time I sweep stale files with `scratchfiles::removeStale`. The record-file scratch name elsewhere moves to the same claim/removeStale pair, so both follow one rule. Guessing at the age of a file would be fragile, and holding the lock is a direct sign of life. The pictures carry no lock of their own. I judge each one by its viewer copy: a picture goes when the .rtf with its token is missing or no longer locked. That means the picture sweeps for the "<code>-" and "<code>b-" .wmf names must run before the .rtf sweep. The "b-" prefix is presumably what `smallPictureName` produces, which still needs a check. The product code falls back to "LMVA" when it is blank, and the sweep uses the same code as the new name.

For the report, `openReportStreams` checks `sameFile` against the task and then `datafile::writableTarget`. An access-based check passes for root, and the write probably replaces the file by renaming, which ignores the file's own mode. So I judge by the mode bits alone in `writeProtected`. The check is stat, a regular file, and none of S_IWUSR, S_IWGRP or S_IWOTH set. That way the owner's protection holds for every user. A missing file is not protected, and a new report is still created. Non-regular paths fall through to the existing checks. The refusal shows the "Fehler beim Datei öffenen" box naming the file, sets `kStateError` and returns false. It comes after the task check, so the task-as-report message keeps priority.

One edge case is a file with write permission for group only: it counts as writable, which is intended. For the sweep, a live run's locked .rtf and its pictures must survive. I also need to confirm that a run whose reservation fails after the sweep leaves nothing half-claimed.

Tests should pin several things. An unlocked leftover .rtf and its two pictures are removed. A picture whose .rtf is gone is removed. The files of a concurrently running, locked instance are untouched. A report with mode 0444 is refused with state error and unchanged contents, including when the program runs as root. A 0644 report and an absent report are still written.